When chart text is wrapped, a line can end right after an arrow ("→") and leave the number it leads to alone at the start of the next line. That splits a step of arithmetic in two and makes it hard to read. An arrow should stay on the same line as the number after it, just as an equals sign already stays with both of its sides.

Today the `isBreak` lambda in `AppendWrapped` accepts a space as a break point only if the character before it and the character after it are not '='. After that, it accepts any space when `breaks` is `Breaks::AtSpaces`, and otherwise only a space that follows a comma. The step strings probably use "→" between reductions, which gives text like "14 → 5". Nothing stops a break in the space after the arrow. The arrow is U+2192, which is three bytes in UTF-8, so comparing a single character the way the '=' test does cannot catch it.

I plan to refuse a break at `at` when the text before it ends with the UTF-8 arrow, using `text.substr(0, at).ends_with(Arrow)` with `Arrow` as a constexpr "\u2192". That keeps the arrow with what follows it. The space before the arrow can still break, which is fine. A test should wrap "14 → 5" at a narrow column and check that "→ 5" stays together in both break modes. It should also check that an arrow at the very start of the text does not cause any out-of-range read.